Report generation can leave a mismatched pair. The XML and HTML files are written one after the other, so when one fails the other may already have replaced the previous report, and the message only says "check debug logging". Both files should be written, or neither, and the message should name the file that failed and why. Also, every report says "the run was stopped", even one whose tests all ran. A complete run should name no cause, and older reports that carry that sentence with nothing left unrun should read the same way.

Today `GenerateReportThread` calls `ExportXML` and then `ExportHTML`. Each builds its text in memory and hands it to `Platform::WriteFileWhole` on its own. A single file is never half-written, but the pair can disagree. If the page fails after the XML succeeded, the folder holds a new XML beside an old page, or no page at all. The comment there says this is deliberate: "Both files are tried, so that what can be written is written". I want the opposite. A report is its two files together, and a half-replaced report is worse than the old one left untouched.

So I separate building from writing. `XmlText` and a matching `HtmlText` return the finished text or throw. `ExportXML` and `ExportHTML` become thin wrappers over them, so any other caller keeps working. A new `ExportFiles` builds both texts and passes them to `Platform::WriteFilesWhole`, which writes the set whole or not at all. It reports the failing path and the error through `failedPath` and `reason`, so the management code can say which file could not be written, why, and that files of that name are as they were. The XML is built first because, as I understand it, building it sets the creation time the page shows.

Exceptions need care. While the XML text is being built, the failure belongs to the XML path. Once I move on to the page, it belongs to the HTML path, so I track the path under construction and report it. I catch `std::exception` separately so `e.what()` can become the reason, and fall back to "unknown error" otherwise. The logo is not part of the report, so I copy it only after both files are in place and only log any trouble with it. That is why `CopyLogo` moves out of the anonymous namespace and becomes a private static member of the report.

The second problem is `notRunCause`. It defaults to `kRunStoppedText`, `SetRunCompleteness` defaults its `cause` to that text, and an empty cause is always replaced by it. A run that went through its whole list therefore writes "the run was stopped" into its XML, and an import reads that back. I considered leaving the stored text alone and having the page ignore the cause when `notRunCount` is zero. That would still write a false sentence into every new XML, and old files would keep it. Instead I normalise in one static helper, `NotRunCause`, used both when the value is set and when it is read. An empty cause with tests left unrun becomes `kRunStoppedText`. An empty cause with nothing unrun stays empty. `kRunStoppedText` with nothing unrun becomes empty, which cleans up old reports. Any other cause is kept unchanged.

For consistency, the member default and the parameter default both become empty strings. `ReadRunEnd` starts from a cleared cause instead of the stopped text, so a report from before the element existed has -1 counts and no cause. The XML writer omits the cause attribute when the cause is empty. The header comment needs rewording to describe the empty case, and the page code that prints the cause still needs a look so it says nothing when the cause is empty.

Tests should pin down `NotRunCause` for each case above, including a real cause kept even when nothing was unrun. They should check that a complete run's XML has no cause attribute, and that importing an old XML with zero unrun tests and the stopped text yields an empty cause. For export, a write failure on either file must leave both existing files unchanged, with `failedPath` and `reason` filled in. A missing or uncopyable logo must still return true.